The source formatting is inconsistent. Some statements run past the project's line-length limit, and tables of colour stops or ramps are aligned differently from one file to the next. That makes diffs noisy and hard to review. I want the whole tree to match one automatic formatting style, so that running the formatter changes nothing.

Separately, the fire and plasma effect code still includes the lighting header through its old `art/`-prefixed path. That include needs to point at the header's current name and location so the file builds cleanly again.

Rendered output must not change.

The fire effect file defines `fireColour` and `plasmaColour` as lookups over static `Stop` tables, and `fireball` scans a box around the centre. The file pulls in "art/relief.h" alongside "noise.h". The lighting helpers now live in a header included as "light.h", so I repoint that include. The file probably needs it for shared lighting or colour utilities; I should confirm that nothing it uses was left behind under the old name. Related renames elsewhere, such as `ListSpec` to `ListInfo` and the material field `spec` to `specular`, don't touch this file as far as I can tell, but I'll build to be sure.

The rest is purely mechanical, and I'll let the formatter's settings decide it rather than hand-tuning. The two bounding-box declarations in `fireball` each compute a start and end bound with a combined expression. They run past the column limit, so I split each after the comma and indent the second name under the first. The stop tables in `fireColour` and `plasmaColour` get their padding adjusted so the columns align the way the formatter wants. I deliberately keep each `x0, x1` pair in one declaration rather than splitting it into separate statements. The goal is zero semantic change, and a formatter-only pass is easy to verify.

The edge case to watch is that no numeric literal, stop position or colour value changes while whitespace moves. `radius * 1.5`, the `- 1` and `+ 1` margins, and the `0.3` early return must all stay exactly as they are. A test should pin that down by rendering fireballs and sampling both colour ramps across h in [0, 1], including the clamped ends, and comparing against the previous output byte for byte. A format check in CI should then report no diffs.